If a window handler throws, for example on running out of memory, while DestroyWindow is running, teardown stops partway. Windows are left half destroyed, with procedures whose objects may already be gone. Teardown should always finish for every window, and the exception should reach the caller only once all of them are gone.

Today SendDestroy sends WM_DESTROY and then recurses into a copied children vector. SendNcDestroyAndFree copies the children, recurses, sends WM_NCDESTROY, unlinks and frees the window, then calls the destroyed hook. Any throw from a handler, from the hook, or from copying the vector unwinds straight out. Children and owned windows that have not been reached are never freed, and parents still list them. I route each handler call and each hook call through a step runner that holds on to the first exception and rethrows it at the end. Catching per call in each function would scatter try blocks. I also walk the children in place, not through a copy, so teardown asks for no memory that could itself run out. The in-place walk has a catch. A WM_DESTROY handler may destroy siblings, so I recheck W(h) on every step. For NCDESTROY I loop on the front child and stop if it did not leave the list, which prevents an endless loop.

CreateWindowExW has to change too. The push_back onto the parent's children, the factory, and the created hook move inside a try, so a throw there does not leak a half-built window. The header comment on DestroyWindow gets a note about the rethrow. Tests should throw from WM_DESTROY and WM_NCDESTROY in a nested tree. They should check that every handle is then invalid, that every window's destroyed hook still runs, and that the exception reaches the caller. Owned windows probably need the same check, and DestroyWindow's own loop still needs a look.